The two-ray wide path of the ray batch reads the attenuation table's four Catmull-Rom neighbours one at a time. Each index is clamped at the table's ends and then loaded scalar by scalar. The history's neighbours, by contrast, are read with a couple of loads and transposed. I want the table read done the same way, so the table lookup costs no more than the history lookup. The results must stay bit-identical to the single-ray code, and that has to hold at and beyond the table's ends, for infinities and for NaN positions.

On the SSE path, the attenuation lookup clamps the table position to [0, kLast] and truncates it to an entry. It then builds four pairs with a `pair` helper. Each helper call does a load_sd and a loadh_pd at `std::max(e - 1, 0)`, `e`, `std::min(e + 1, kLast)` and `std::min(e + 2, kLast)`. That makes eight scalar loads and a set of min/max operations per two rays. The history avoids this because it keeps a copy past its end, so a ray's four neighbours sit side by side. The table has no such copy, so it is clamped index by index.

The fix is to read from a padded copy of the table, which AttenuationTable exposes as `clampedNeighbours()`. In it, the entry at offset `e` starts that entry's four already-clamped neighbours. Each ray then needs two unaligned loads (n and n+2), and unpacklo/unpackhi transposes them into p0..p3. I add a `tableNeighbours` pointer to `Shared` and fill it in the inputs-to-shared builder. `pair` can go.

I could instead keep the index clamping and just gather. But AVX2 gathers don't apply to this SSE2 path, and the clamping itself is the cost. The padding moves that work to when the table is built, which happens once.

The edge cases matter most. The clamp to [0, kLast] keeps `entry` in range, so the padded copy only needs enough entries for kLast plus its neighbours. The layout and size of `clampedNeighbours` still need a look to confirm that. NaN positions go through `_mm_max_pd(tableAt, zero)`, and the existing select then handles them: at or past kLast it takes the end entry, and NaN takes the first, as the comment says. That stays as it is. The Catmull-Rom operands and their order are unchanged, so the two-ray path stays bit-identical to `atPosition`. The top-of-file comment about clamping by index needs updating.

The test should put table positions straight onto chosen values and compare both the narrow and wide runs with `table.atPosition`, using `same` so NaN and signed zeros compare properly. To do that I set radius to 0, so each ray's position is just its own `tablePos`. The values to cover are ±infinity, negatives, -0 and 0, a tiny positive value, and fractional values near 0 and 1. Near kLast they are kLast minus 2.5, 2, 1, 0.5 and 1e-9, then kLast itself, values past it, NaN and -NaN, plus a few interior points. That is 2·kRays positions split across two batches. The table needs a reach past its end so that the last entries differ; otherwise a wrong neighbour at the top would go unnoticed. The wide path runs only when `cpuHasAvx2()`, and lambda is clamped to -0.6 as in the inputs.